Rewriting a fetched positioner program creates and truncates its temporary file beside the program before it is even known whether the fetched program can be read and rewritten. It then has to clean that file up again on every failure path, and the whole flow sits in one tangle of flags. The fetched program's open and its checks for a regular file and the size cap are also written out here again rather than shared with the other readers. The wanted behaviour: read the whole program, bounded by the size that was checked, rewrite it, and only then make the temporary. Every failure must still leave nothing half-written to replace the fetched copy.

Today rewriteFetched opens the fetched program read-only, removes whatever stands at the temporary name, and opens a fresh temporary with NewOnly and Unbuffered. Only then does it call readWhole, which refuses a sequential device and a file larger than Positioner::maxInputBytes, and then calls readAll and checks the device error. After that come Positioner::rewrite and writtenWhole, which writes and flushes. Both files are closed, the temporary's close error is checked, and on any failure the temporary is removed. A single done flag carries all of this. The result is that the temporary is made even when the input cannot be opened as a regular file, cannot be read, or is refused by the rules.

I want the steps in their natural order, each returning early. First read the program whole, then rewrite it, and only then make the temporary and write it. The temporary then exists only when there are rewritten bytes to put in it, and most of the cleanup goes away. The open and the regular-file and size checks belong in the shared opener Positioner::openInput, so readWhole takes a path and opens through it. I still need to check that openInput reports NotRegularFile and the size refusal with the same subjects the removed calls used. The other files are moving from Diagnostics::about and hand-filled Failure structs to Diagnostics::record overloads, and this file must not be left calling something that goes away.

For the read, I use local.read(local.size()) instead of readAll. The cap was judged on an earlier size, and local.size() is asked afresh here, so a file that grows after the check can still be read past it. I count the read as whole only when the bytes returned match local.size(), otherwise I report Step::Read through deviceError. A read that stops early is then caught by the count and not only by the error flag. errno may be stale on a short read without an error, but deviceError already takes it as given.

The write moves into its own helper that owns the whole life of the temporary. It removes whatever is at the path, never following a link, and opens with NewOnly so the open fails if something takes the name in between. It writes unbuffered and then closes, and the close error is checked. On any shortfall it reports Step::Write and removes the file. Without a buffer the explicit flush adds nothing. Close is where a late error would show, and that check stays. Removing through the QFile it opened, not through a fresh remove by path, still deletes by name, which is what the old code did too.

The later part stays as it is: removing the fetched copy, renaming the temporary over it, and the note that a failed removal makes the rename fail too. Diagnostics::nameSubject(localPath) stays right after a refused rewrite, because the rules know only bytes. The temporary path is now computed after the rewrite, which changes nothing about its value.

Tests should pin down these cases. A fetched path that is not a regular file, or is over the cap, leaves no file at the temporary name. A program the rules refuse leaves the fetched copy untouched, no temporary, and its name recorded as the subject. A link standing at the temporary name is removed, and its target is never written. A failed write leaves nothing at the temporary path. A successful run replaces the fetched program with exactly the rewritten bytes.